In the lighting window, a focused effect combo box steps to the neighbouring effect when the user presses an arrow key. Each step writes another effect to the keyboard, so casual arrow presses flood the device with writes and change the lighting without the user meaning to. Arrow keys should leave the chosen effect alone. Navigation inside the opened drop-down list should still work.

Right now CreateLightingControls builds the effect list (object name CONTROL_XGcombox) as a plain QComboBox. A closed, focused QComboBox handles Left/Right/Up/Down itself and moves currentIndex. Probably the selection-change handling then sends the new effect to the keyboard, so every arrow press becomes a device write. I want to block that without touching the selection path, because choosing with the mouse or from the popup must keep writing. An event filter installed on the combo itself is the smallest fit. It swallows KeyPress and KeyRelease for the four arrow keys and passes everything else through. The popup list is its own widget and gets its key events directly, so arrows still move through the open list. I parent the filter to the combo so it is cleaned up with it. Swallowing the release events too keeps the pair consistent.

The test sends Down, Up and Right presses to List(EffectList) after clearing the frame log. It checks that currentIndex still equals FindEffectIndex(1) and that kb->Requests() is empty, so it pins both the unchanged selection and the absence of writes.